In a WebGL 1 context, texImage2D and copyTexImage2D with a level above 0 and a non-power-of-two width or height reach the OpenGL ES 2 driver unchecked. WebGL requires INVALID_VALUE in that case, so these calls should report it. The validation tests should cover this.

Today, checkTexImage rejects cube map faces that are not square and any non-zero border. It does not compare the width and height against the mip level, though, so a 3-wide image at level 1 is passed through. copyTexImage2D checks that the framebuffer is complete and that the read buffer is valid, then calls platform::glApi.copyTexImage2D directly. ES 2 only allows mipmaps of power-of-two textures. I plan to add a power-of-two test, `(n & (n - 1)) != 0`, for both sides when level > 0. It goes in checkTexImage, and its own copy goes in copyTexImage2D, since that call doesn't seem to share checkTexImage. I'm scoping the copy path to non-WebGL2, because an ES 3 context takes non-power-of-two levels there. It also guards on width and height being positive. Both report the same message.

In the ValidationErrorsFollowWebGL table, I want a positive case and two negative ones. The positive case is level 1 at 4 wide, expecting NO_ERROR, so the check isn't overeager. The negatives are level 1 at 3 wide, for texImage2D and for copyTexImage2D with a 3×3 copy, each expecting INVALID_VALUE. I'll place them next to the other texImage2D entries.